Input refusals in the stream table, index map, soil map and mapping table readers go through a table-specific failure reporter, even when the fault is not in a table. They should use the project's common refusal reporting, so every refused input is reported the same way.

Today `read_stream_table` refuses in two places through `report_table_failure`. One is a kind with fewer than one value per ID. The other is a stream map link whose ID lies outside 0 to `table.largest_id`. The index map, soil map and mapping table readers use the same routine. Several of these faults, such as a stream map ID or an index map read before the watershed mask, are not really table faults. The routine probably exists only for the mapping table, and it may report differently from the general refusal path. I would rather every refusal go through one printf-style routine, `refuse_printf`, than keep a separate channel and have to argue which one each message belongs to.

The format strings, the arguments and the `return 0` / `return false` / `return -1` after the messages stay exactly as they are. Only the reporting call changes. Every call site across the reader files has to move together. After that I still need to check whether `report_table_failure` has any callers left, and if not, drop it.

A test should feed a stream map with an out-of-range link ID and check two things:
- the read returns 0;
- the same message text comes out through the common refusal path.

An unsupported stream kind should be checked the same way.